Callers that treat the module roughly are not covered well enough by the tests. A caller of C_GetAttributeValue may pass a reused buffer with a length it does not really have, ask for types the module does not know, or pass buffers it never zeroed. Whatever it passes, the module has to answer with the exact length. It must mark what it cannot give as unavailable and still fill in the rest. It must fully overwrite what it does give. Secret key values, data object values and private key parts must never appear in the log. These behaviours need to be pinned by tests.

The hostile-caller tests currently stop after the case where a too-small signature buffer gets back the length it needs. Nothing exercises C_GetAttributeValue with lengths the buffers do not have, with unknown or vendor-range types mixed in among valid ones, or with output buffers full of leftover bytes. Nothing checks the log after secrets have passed through the module. I still need to check whether the module already behaves correctly in each of these cases. If it does not, the module has to change along with the tests. Either way, the tests define the contract.

For wild lengths, I fill four buffers with a recognisable old password and offer them with the fixture's `wild` length, which is probably defined in the fixture or earlier in this file. CKA_CLASS and CKA_TOKEN have fixed sizes, so the module must report sizeof(CK_ULONG) and 1. It must not echo the claimed length back. A certificate has no CKA_MODULUS, and 0x7FFF0001 is unknown. Both must come back as CK_UNAVAILABLE_INFORMATION with their buffers untouched, and the overall result must be CKR_ATTRIBUTE_TYPE_INVALID. A distinctive tail, XYZZY, lets me assert that none of that stale buffer content reaches the log. That catches the module logging output buffers before it fills them.

A second case puts a vendor-range type first. It checks that the module does not stop at the first bad entry: the class and token entries after it must still hold CKO_PRIVATE_KEY and CK_TRUE.

For standard attributes, a table-driven loop is clearer than one test per attribute. Each case names its object and expected bytes, and SCOPED_TRACE reports which case failed. The buffer is pre-filled with 0x01. A module that reports CK_FALSE only by length, without writing the byte, would then be caught. The cases give each class the answers the standard expects. ALWAYS_AUTHENTICATE, WRAP_WITH_TRUSTED and TRUSTED are false. KEY_GEN_MECHANISM is CK_UNAVAILABLE_INFORMATION encoded as a ulong. CERTIFICATE_CATEGORY is 0. URL, START_DATE and OBJECT_ID are empty. The `ulongBytes` helper is probably already available to the fixture. If it is not, it has to be added.

The log test runs a secret key template through C_CreateObject and then through a find. The module accepts the key without storing it, but still logs the template, so this is the path where a value could slip into the log. The test also reads the private exponent and a data object's value. It asserts that the log contains neither QWERTY nor "some data". I assume "some data" is the value the fixture gives the data object, and I should confirm that. The exponent is harder to search for, because the hex dump splits each byte's high digit from its low digit. I build the string of high nibbles and search for its first 40 characters. That is long enough that a chance match is implausible, and it does not depend on exactly how the dump wraps.

I add these tests in a fresh namespace block at the end of the file. Reopening zudtest and the anonymous namespace costs nothing, and it leaves the existing test untouched. The tests should pin down several things: exact reported lengths, untouched buffers for unavailable entries, filled entries after a bad one, overwritten pre-filled buffers, and a log free of every secret the tests feed in.